Several places split a whole PGN text into its games by walking the offsets from FindGameStarts and slicing from each start to the next, the last running to the end. Each copy can drift from the others. One shared way to get the game texts is wanted, so every caller splits the same way.

ScannedGames here calls FindGameStarts on the bytes, then for each start takes the span up to the next start, or up to Bytes.size() for the last one. It trims blanks around each span and keeps the result as a string. The game list's SplitPgnGames, SplitPrintGames and two test helpers repeat that same loop almost word for word. Any fix to one copy, for example to the end bound or to how text before the first start is treated, would have to be made in all of them.

I am adding SplitGameTexts next to FindGameStarts. It returns string_views into the input, each running from one start to the next, and it leaves out any text before the first start. ScannedGames then trims each view and stores it, which keeps what it returns the same. Views are the right return type because some callers only need views, and the callers that want strings can copy. A test should check that leading junk is dropped, that the last game reaches the end of the input, and that an empty input gives no games.